The writer connection leaves a write-ahead log of up to 256 KiB behind when the last connection closes. The next process must rebuild its index from that log, so startup costs too much. The leftover log should be held to a smaller size so that reopening stays cheap, while commands still skip checkpoint syncs for small logs.

WriterOptions turns on write_ahead_log and checkpoint_on_close, and sets keep_log_below_bytes to 256 * 1024. The effect is that the last connection to close checkpoints only when the log has grown past that threshold. A smaller log is left for the next process, which rebuilds its index from it. The comment calls that cheap "at that size", so the threshold sets how much rebuild work a later open inherits. Lowering it to 128 KiB halves the worst-case log that is carried over. Commands that write little still avoid the checkpoint syncs. Turning off checkpoint-on-close is not an option, because the comment explains that the log would then grow without bound.

The comment states the figure in words, so it has to change together with the number. scripts/bench-wal.sh probably assumes the old threshold and still needs a look. A test should pin down the boundary. Closing with a log just under 128 KiB should leave it in place, and closing with one past 128 KiB should checkpoint it.